The source formatting is inconsistent across the reports and ledger code. Trailing comments are padded to different widths, and declarations are wrapped at a narrower width than the rest of the code uses. We want the code laid out uniformly so that diffs stay small and the formatter leaves it alone.

In this header, the trailing comments on RegisterCriteria's itemCode and description are padded with extra spaces. The registerResult declaration is also split across two lines even though it fits within the column limit the rest of the code now follows. No behaviour is wrong here. The declarations simply do not match what the formatter produces, so any later edit to the file picks up unrelated whitespace noise. The same pattern probably shows up in the ageing criteria, the sheet heading and the benchmark helpers, so I'll reformat those together.

I'd rather run one pass of the project-wide formatter than hand-align each file, because hand alignment would drift again. The job is whitespace only. Member names, defaults, the registerResult signature, kRegisterExportColumns and kRegisterTitle all stay as they are. A test just needs to show the build and the existing tests pass unchanged, and that running the formatter again changes nothing.